A data cursor today only toggles an "open" flag. Opening it attaches no table, so it has no field definitions, locale, record buffers or index access, and closing it releases nothing. The table-name cleanup is a private copy that hard-wires the data extension. A cursor should really open its table through its database, with locking, text-index settings and progress reporting, and give everything back when it closes. A failed open must leave nothing held. Destroying a cursor must never throw. Cursors are the base of all table work, and none of that works until this does.

Right now `OpenCursor` returns if `open_` is set and otherwise just sets it. `CloseCursor` ignores its `freeFiles` argument, clears the callbacks and drops the flag. The destructor calls `CloseCursor(true)` and then `database_->UnregisterCursor(this)` without checking anything. Table and display names go through a local `ReduceTableName`, which trims, normalizes separators, keeps the part after the last slash, strips a fixed ".dat" and cuts to 60 characters. Errors raised from the setters name `tableName_` directly. Nothing here ever touches a data, index or blob file.

For the open, I want the cursor to take a shared table from its database rather than open files itself. It passes the name, display name, whether it is outside repair mode, its mode flags and `Exclusive`, then reads what it needs from the data file: field definitions, locale ID with its sort table, record buffers sized to the record, and a page buffer sized to the index page. Going through the database keeps one table object per file across cursors, and it keeps locking and passwords in the shared table code. When the index file was newly created, the cursor writes the basic definitions unless the table is read-only. That means dropping any secondary slots, then writing the record-ID index and the empty text index. Outside repair mode the current index starts at physical order or the primary index.

Name stripping should go through the engine's `StripTableName`. The engine probably carries configurable table extensions, so a hard-coded ".dat" would disagree with it. I still need to check that the engine version keeps the 60-character cut and the path handling. Error messages switch to `ErrorTableName()` so they match what the shared table reports.

The awkward part is a failure partway through the open. I set `open_` before the try block so that `CloseCursor(true)` runs fully and hands the table back. Any engine error from that cleanup is swallowed, and the original exception is rethrown, because the open's failure is the one to report. The destructor gets the same care. It catches engine errors from `CloseCursor`, since a destructor cannot report them, and only unregisters when `database_` is non-null.

On close, the cursor unlocks every record it tracks. It iterates a copy of the list and ignores unlock errors, because the table frees what is left when its files close. It writes back changed text-index settings when the table is writable, frees the buffers, and releases the table with `freeFiles` and its modes. `LockRecord` records a number only if the table then reports that record as locked. `UnlockRecord` does nothing for a record this cursor does not hold, so one cursor cannot release another cursor's lock. Accessors to the data, index and blob files go through a check that raises `ZEPRIM_OSENOENT` when the cursor is closed. I also add a transfer callback beside the existing ones and a helper for the percent callback. `ClearCallbacks` must reset the transfer pair as well. `RecordReadAhead` stays simple: it returns at least one record, and up to `max` only in physical order or repair mode.

Tests should check several things. An opened cursor shows the table's fields and locale. When the open fails after the table is acquired, the table goes back to the database and the cursor stays closed. Closing releases every held record lock and persists changed text-index settings. Unlocking a record the cursor never locked is harmless. Names with paths and the configured extension are stripped the same way the engine strips them. A cursor whose close throws can still be destroyed cleanly. File accessors on a closed cursor raise the not-open error.